The balance-summary upgrade test rolls the schema back by deleting every SCHEMA_SURUM entry from version 4 onward. That number is hard-coded, so the test breaks or checks the wrong thing whenever migrations are added or renumbered. The rollback should follow whichever migration actually builds the balance summary.

The test UpgradeFillsItFromExistingMovements drops FINBAKIYE, clears SCHEMA_SURUM rows with SURUM >= 4, and calls SchemaManager::upgradeYear so the summary gets rebuilt from the existing movements. The literal 4 assumes the summary migration is step 4. If a migration is inserted before it, or the numbering shifts, the delete no longer lines up with the migration that creates the table. The test might then not re-run the summary step, or it might re-run unrelated steps. Either way it would fail, or pass for the wrong reason.

I'd rather find the step by scanning SchemaManager::migrations() for the entry whose description (`what`) mentions "bakiye özeti" and use its version. That keeps the test tied to its purpose without exporting a new constant from the schema code. If the description is ever reworded, the lookup finds nothing, so I assert the step is greater than zero before using it. That gives a clear failure instead of a silent delete of every row. The delete then binds the version as a parameter. The expected balances, "10.00/4.00/2" for 120.01 and "0.00/99.99/1" for 600.01, stay as they are.